When one board's flashing process is killed from outside, for example by SIGKILL or a crash, the run's exit status does not tell that case apart. That board may be half written. The run should report a distinct exit status for it, and the exit status help text should list it.

The exit status constants currently run 0 through 5 for the failure classes, then 64 for usage and 128 plus the signal number when the run itself is interrupted. Nothing says that a board's child was ended from outside. Such a board may be half written, which is worse than an ordinary transfer failure. The process layer is gaining a Killed() query after Wait: a signal on POSIX, an error-class NTSTATUS on Windows. So the parent can know this, and it needs a status to map it to. I add Killed = 6 after Finish, keep Usage at 64, and add two lines to ExitStatusHelp so the table stays complete.

I pick the next free small number rather than reusing 128 plus the signal. Those high numbers mean this run was interrupted. Reusing them would mislead shells and scripts, and a Windows exception code has no signal number anyway. Whoever combines per-board statuses into the run's status still needs a look, so that a killed board maps to 6. A test should kill a child and expect status 6, and should check that the help text lists it.